Loading a JPEG 2000 picture from memory today always requires handing over a std::string, so a caller whose bytes already sit in a buffer has to copy the whole file first. I want a way to load from bytes the caller keeps for the duration of the call, without that up-front copy, behaving exactly like the existing owned-string load.

Right now LoadFromBytes takes the string by value and passes it to the private LoadBytes. That one owned string is needed because CutTileParts rewrites it in place: when an SOT marker's tile-part length runs past the end of the data, it shortens the length to what is left. This mending is the only reason the loader needs writable bytes. The plan is for LoadBytes to take a string_view to read from, plus an owned string that is used when not empty and released before the picture is made. CutTileParts then copies into owned only at the first cut, so intact files are never copied and damaged ones are copied once. This is better than always copying into a writable buffer inside the new view overload, which would just move the copy somewhere else. Since I am already in that scan, I will have it jump between FF bytes with memchr rather than testing every byte. It must stay within size - 11 - at so that the 12-byte window still fits.

There is an edge case after the copy. data and bytes must be repointed at owned, or later checks would read the caller's buffer while writes go to the copy. A test should check that truncated tile-parts decode the same from a view as from an owned string. It should also check that the caller's buffer stays untouched, and that large tiled pictures still decode like their untiled counterparts.